When the plugin's own (non-native) file and folder dialogs open, they appear as separate desktop windows. In a host, the host's window can cover or hide them, leaving users stuck with an invisible dialog. This affects choosing the samples folder, copying samples, saving or loading a pad, saving a truncated sample and saving a recording. These dialogs should open over the editor itself, so they stay visible.

Today, unless an answerer is set, every chooser goes through the JUCE-backed JuceFileChooser, which builds a juce::FileChooser with a null parent component. With JUCE's own (non-native) dialog, that means a free-standing window on the desktop, and a host's window can end up in front of it. The request struct is the natural place to say where the dialog belongs, so I'll add an optional parent component pointer to KivFileChooserRequest and pass it through to the juce::FileChooser constructor. The default stays null, so existing requests keep their current behaviour. KivFileChooserRequest::directory also gets a parent argument that defaults to null.

Callers mostly hold a small panel, not the editor, and a dialog inside a tiny panel would be clipped. So I'll add a helper that walks up from the owner to the outermost component that still has a parent. That is the editor's content below the window, or the owner itself when it has no parent. SaveSinglePad::savePad and loadPad and SaveSampleTruncated::saveSample need an owner parameter, so their callers need updating too. KivPopupMenu has no component of its own, so it gets a setter, and someone still has to call it. A test should pin down the helper on a single component, on a two-level tree and on a deeper tree. It should also check that directory() carries the parent it is given.